The virtual controller only answers the handshake commands (1, 3 and 91). It holds nothing, so a download, a header read, a run or stop, or a clock set cannot be exercised against it end to end. It should act like a real controller. It should keep its run state, clock, program header, code lines and panel pages. It should update them as commands arrive, answer with what it stores, and start fresh in the way a real unit does. When asked, the simulator should print its whole state after each command it carries out, so tests and people can check what a download left behind.

Today `answerTo` is a const function. It switches on the frame code and, for 1 and 3, gives back a bare frame with the next code. For 91 it gives the model name padded to 16. Any other command gets nothing, so `handle` drops it. The controller has no memory, so there is nothing to check after a download. The fix is to give the controller a state and have `answerTo` carry out each command against that state. That makes it non-const.

I'm putting the state in its own `ControllerState` struct, not in loose members. That way it can be compared with a defaulted `operator==`, given out through `state()`, and printed by `dumpState`. A fresh state is stopped, has no clock and an all-zero 64-byte header, and holds a single line FF 00 plus `hmi::defaultPageRecord()` as its one page. Among the commands, 17 runs and 19 stops, and 35 answers 36 with the stored header. 37 keeps the clock, but only if exactly 8 bytes come with it. 5 starts a download, so it stops the controller and clears the header, lines and pages. 39 stores the header, but only when the data length matches the header size. 7 appends a code line. 25 clears the pages, 27 appends a page only when the data is `hmi::kRecordSize` long, and 29 just acknowledges. If the data has the wrong size, the answer is nothing and the state stays as it was. I check the size before I touch anything, so a bad frame never leaves the state half-written.

For observers, `handle` calls `changed(state_)` whenever there is an answer, before the fault check. A lost-answer fault still counts as a command carried out, which matches a real controller that acted but whose reply went missing. The plcsim main gets a `--dump` option that hooks `changed` and prints `dumpState`. That output is one tab-separated line each for run, clock and header, then a line per code line and per page, then "end". The usage text has to describe the new commands. On the CLI side, a `header --answer HEX...` mode that decodes a received 36 through a new `LeCabecalho` lets someone read back what the simulator announces.

Tests should cover several things. A fresh state should dump to exactly Stop, none, all zeros, FF 00 and the default page. A full download sequence (5, 39, several 7s, 25, some 27s, 29) should leave the expected state. A 35 sent afterwards should return those same header bytes. Wrong-sized 37, 39 and 27 should give no answer and leave the state unchanged. `changed` should fire once per command carried out and never for an unknown code.